The framework's shared helpers all live in one flat `framework` namespace. Names from the base, core, path and runtime layers run together, so it is hard to tell which library a call depends on, and names can collide. Each library should get its own namespace, and call sites should say where a helper comes from. The public vocabulary (`framework::Result`, `Status`, `Error`, `make_error`) must keep working as it does today.

The zip extraction code turns every OS failure into a `Status` through `make_error(os_error_text(...))`, with no qualification. That covers the failed `::open` of the target, the failed `::write` (after retrying on EINTR), the failed `::close` in `write_entry`, and the `create_directories` error code in `extract_zip`. The bare name only resolves because `os_error_text` sits in the same flat `framework` namespace as this code. Once it moves into `framework::path`, these calls stop compiling, so each one has to name `path::os_error_text`. I keep `make_error`, `Status` and `Result` unqualified on purpose. The base header is moving into `framework::base`, but it re-exports those four names into `framework` through using-declarations, so they stay the common vocabulary.

I could add a using-declaration for `os_error_text` too and leave the call sites alone. That would hide the very dependency this split is meant to show, so I write it out where it is used. This file does not change in behaviour: the same error numbers reach the same function, and the messages stay the same. Other files that call `os_error_text` need the same treatment, as do callers of `process_args`, `fatal_error` and `type_name` in base. The existing extraction and write-failure tests should still pass unchanged, and the real check is that the build succeeds.